The options dialog lets users add and remove sites but not reorder them. The first site is special: its forum list is the file earlier versions read, and its address is the one stored as the main option. Users need a way to change which site comes first, and to reorder the rest, without deleting and re-entering sites.

The dialog keeps sites in m_sites, mirrored by siteList. m_shown is the row the fields show, and ShowSite and KeepFields move the fields in and out of that entry. I am adding a moveSite(int step) slot, wired to Move Up and Move Down buttons through lambdas. It calls KeepFields, swaps the two entries, and resets both item texts. It then clears m_shown before setCurrentRow, so the selection handler does not write the fields into the wrong row. Up is disabled on the first row and Down on the last, and ShowSite sets both buttons. A row no longer names a site for long, so I am adding ShownSiteId, probably for code that ties a pending extraction to a site. I am also adding m_added to record sites added while the dialog is open, probably so that closing without Save can list them through Settings::addRemovedSites.

Save must then swap the list files. The new first site's list becomes forums.inf, and the old first site's list is kept as forums-1.inf. The test should pin the button states and that the selection follows the moved site with its fields. After Save it should check the stored order, the stored SiteAdress, and the contents of both list files.